Shell completion is too generic for the edit commands. After `set FILE NAME`, the value should complete from that default's keywords. After `unset FILE`, it should offer the names that file actually sets. A PATH argument should complete as a file.

Today `kind_named` recognises MODULE, NAME, FILE/OUT, DIR and COMMAND. `value_shape` walks the words of an argument, and each recognised word overwrites the kind. As a result, a positional's own name can override a type name given to it. For `unset`'s NAME I want a type name of SET_NAME, so completion lists the names the file sets rather than every declared default. That only works if the type name wins. So the kind now stays with the first recognised word, and I will note in a comment that the type name says more than the positional's name. This relies on the type name coming first in `words`, which I should confirm.

I also add VALUE for the default-value kind, and PATH folded into File. SET_NAME must be tested before NAME, because `named` probably matches NAME inside SET_NAME. Choices still return at once.

Tests should pin down that:
- `unset`'s NAME resolves to the set-in-file kind;
- `set`'s VALUE resolves to the default-value kind;
- a plain NAME still gives DefaultName.